The level-7 step computes its feedback by taking the precomputed per-lane -a_i*Q vectors and flipping in the sign of q. That costs an extra vector op on every bit. Rework the feedback as a multiply-add by a_i so the step is cheaper. The results must stay bit-exact, and the pad lane must stay +0. The paired f8 (AVX2) build has to keep working.

Right now level7_constants holds odd_feedback and even_feedback, the negated a_i*Q terms. Each step builds a full sign mask from q and XORs it into both of those vectors before adding them. I want to keep odd_a and even_a instead and form one value v, which is -Q with q's sign flipped in. The feedback then folds into a multiply-add (mul_add_top). On NEON v can be a scalar lane of the multiply-add, so no vector has to be built for it. a_i times ±Q rounds to the same f_i as the constexpr product did, so that product table can go. The pad lane needs care: its 0 times v is a zero, and the code comment says this keeps the lane at +0, where the old code added a flipped -0.0.

The struct gains zero and minus_q, the latter a top_type. The f4-to-f8 pair_of for the constants therefore has to pair all eight fields in the new order, and it now relies on pair_of overloads that probably need to exist for the top type. A test should compare the step's output bit for bit against the old per-lane feedback, checking the f4 and f8 paths alike and that the pad lane holds +0.